PeerAddressOf and LocalAddressOf each carry their own copy of the same IPv4 address lookup logic. They differ only in whether they ask the socket for its peer or its local name. The copies can drift apart when one is fixed or changed, so the logic should live in one place. Caller-visible behaviour must not change.

Today PeerAddressOf and LocalAddressOf are near-identical. Each zero-initialises a sockaddr_in, sets the length to its size, and calls getpeername or getsockname respectively on Fd(sock). Each returns false if the call fails or the family is not AF_INET, and otherwise converts with FromPlatform and returns true. The only real difference is which system call is made. I want a single file-local helper that takes the query function as a parameter, placed near SetMembership. Both public functions then become one-line forwards. getpeername and getsockname share the signature int(int, sockaddr*, socklen_t*), so a plain function pointer is enough. A template or std::function would add nothing here, and a bool or enum switch inside the helper would just reintroduce the branching I'm trying to remove. The IPv4-only restriction stays in the helper, and I note it in a short comment.

The edge cases must keep their current behaviour. A failing call returns false and leaves address untouched. A non-AF_INET family, for example an IPv6 or unix socket, also returns false. On success, address is assigned only after both checks pass. The POSIX declarations may carry extra attributes on some platforms, so I should check that taking their address compiles cleanly. A test should pin down that a connected TCP pair reports matching local and peer addresses in both directions. It should also check that both functions return false on an unconnected or invalid handle.